The external record writer keeps every staged record as its own string. With hundreds of thousands of operations, this costs a lot in allocations and memory before the bank file is written. I want staged records held compactly, with nothing else changing. Rewriting the current record, reading it back, cursor movement and the bytes written to the output file (padded 250-character lines ending in CR LF) must stay exactly as they are today, including after the storage grows past a megabyte.

Today TaexGRAVAEXTERNO keeps a vector of strings, and GRAVA_REG pushes REGGRA cut to TAMARQFINAL as a new string. ATUALIZA_REG overwrites the current slot, and DADOS1 returns a reference into the vector. I plan to append records into large reserved blocks of about 1 MiB each and keep a small position per record: block, offset and length. Writing a record goes through a single helper. When the new text fits in the record's old bytes, the helper copies it over them and shrinks the length. Otherwise it appends at the end of the last block, opening a new block when there isn't room, and points the record there. Since records no longer exist as strings, DADOS1 has to copy the current one into a member buffer and return a reference to that. LIMPAAUXILIAR must clear the blocks, and CRIA_ARQSAIDA can just call it. GRAVA_ARQUIVO has to assemble lines from the blocks.

The cases a test has to pin down:
- A rewrite longer than the staged record has to move it, and a shorter one has to reuse the old bytes.
- Both cases must happen in the middle of a store that already spans more than one block, so that record offsets in later blocks are exercised.
- After a rewrite the record must read back correctly through DADOS1, both right away and after walking back to it from First.
- The output file must have every record, in order, padded to 250 characters with CR LF.

So the test should stage thousands of variable-length records, some longer than 250 characters so truncation is covered. It should then rewrite two neighbouring records, one growing and one shrinking, and compare the whole file.